When a copy keeps its source's name, its date folder is built by cutting characters out of that name and putting dashes between them. A name like "24_Dec_party.mod" lands in a folder called "24_D-ec-_p", and "123456.890123" lands in "1234-56-.m". Some kept names get no folder at all even though the recording day is known. The folder should be a real date in the chosen format. If the name begins with a valid calendar date, use that date. Otherwise use the recording day. If there is no time and no date in the name, use no folder. Folders named with garbage confuse users and scatter their videos.

Right now, when the kept-name rule takes over a source name, BuildTargetPath builds the date folder by slicing the leading characters of the kept name into the folder pattern of the selected format. It never checks that those characters are digits or form a date. So "24_Dec_party.mod" with the dashed year-month-day style becomes "24_D-ec-_p". "123456.890123" becomes "1234-56-.m", on both the backslash and slash hosts. "12345.7890123" ends up with no folder at all (nullptr), even though kJune27Count gives a perfectly good recording day. The tests even pin this down as intended: one comment says a kept name gets the same folder with or without a time.

The root cause is treating "the name begins with something" as "the name begins with a date". The fix I want is to try to read a calendar date at the start of the kept name. If that works, I format the folder from that date in the chosen style. If it fails, I fall back to the recording day, just as a generated name like "20090627-093350.mpg" already gets "2009-06-27" or "06-27-2009". One option is to make the folder always from the recording day and ignore the name. That would put "20090627-093350 extra.mod" recorded on 2010-01-01 under a 2010 folder, against its own stated date. Users who named files by date would find them moved. So the name's own date should win over the recording time.

Validation has to be strict. I read eight digits as year, month and day, and reject month 13, 31 June, and 29 February of a common year while accepting 29 February 2008. I also reject a year below 1000, so "09990627" fails. A separator inside the date, as in "2009-06-27 trip", means it is not a date, and the recording day is used instead. Names like "12345678901234" and "123456789.mod" start with digits but not with a valid date, so they get the recording day too: 20090627 and 27-06-2009 in their formats. "01 Urlaub Gardasee.mpg" likewise goes to 2009-06-27.

Without a time there is no recording day. Then only a kept name's own date makes a folder: "20080229 leap day.mod" goes to 02-29-2008, and "01 Urlaub Gardasee.mpg" goes straight into the target folder. There is one subtle case. A copy named after its source only because its time has no calendar fields must still get no folder, even if that name starts with a date, as with "20090627.MOD". The date-reading belongs to the kept-name path only and must not leak into the fallback naming. I still need to check exactly where that branch splits.

The tests need rewriting. The old backslash case expecting "1234-56-.m" and slash case expecting "24_D-ec-_p" now expect recording-day folders in each case's format. The "24_Dec_party" case moves to format 3 so the month-first style is covered. A separate KeptNames suite covers the valid date, the name's date beating a different time, the leap day, each invalid-date variant, the dashed date, digit runs that are not dates, and the no-time pair. The no-time suite's comment about kept names is replaced by the "20090627.MOD" case.

I should also make sure that whatever parses the date is shared with, or at least consistent with, the formatting used for generated names. The folder strings for a name-derived date must match those for the same recording day exactly. I'll also glance at any other callers that relied on the old slice-based folder, probably none outside the path builder.